Deeply nested JSON is not being refused before it reaches the JSON parser. That parser recurses once for every open array or object. A text nested tens of thousands of levels deep, for example in a loaded preset or state file, could exhaust a host thread's stack and crash the host. Such texts should be refused the same way overlong numbers already are. Ordinary texts, which nest only a few levels, must keep parsing, and brackets inside strings must not count.

Before juce::JSON::parse runs, parseJsonText calls hasOverlongNumber. That function walks the text once, tracks whether it is inside a string literal (including escapes), and counts runs of digits outside strings, returning true past longestSafeDigitRun. Nothing limits nesting, so a text like a hundred thousand '[' characters goes straight into a recursive parser. The cheapest fix is to extend that same scan instead of adding a second pass or wrapping the parser. The loop already skips string contents, so I can count depth on '[' and '{' and decrement on ']' and '}' outside strings. I return true as soon as depth exceeds a limit, without building anything. I'll set the limit at 64. Our own texts nest five deep, so that leaves plenty of headroom while staying far from stack trouble. Unbalanced closers only lower the count, and the parser then rejects those texts anyway. The function now covers more than numbers, so I'll rename it isUnsafeForParser and update its comment and the call site.

Tests should check several cases. Huge bracket and object nests must be refused. A 65-deep array inside an object must be refused, since the array alone already exceeds 64 levels. Exactly 64 levels must still parse as an array. Brackets nested two hundred deep inside a string must still give an object.